When the server refuses a statement, the application cannot tell why. A lock held by another user, a deadlock, or a dropped connection all look like any other failure. Statements may also wait on a lock with no limit. The refusal should carry its cause, and lock waits should give up after a fixed time, so that callers can react properly.

Right now Error keeps only text, and the SqliteDialect header declares nothing that classifies a QSqlError. The SQLite connection hard-codes a 5000 ms busy timeout in two places, one for ODBC and one for Qt's driver. The base Dialect has a single hook, refusalEndedTheTransaction. I want every dialect to map a QSqlError to an Error::Cause through a pure virtual causeOf. Each dialect reads its own native codes. For SQLite I mask the extended code down to its low byte and treat SQLITE_BUSY or SQLITE_LOCKED as Locked.

A second rollback hook, rollbackFoundNoTransaction, sits beside the old one, so I rename it to refusedCommitEndedTheTransaction to make clear which refusal it is about. The SQLite header needs the causeOf override and the new name. Every caller of the old name still needs a look. The timeout should become one shared constant. Tests should check that extended BUSY/LOCKED codes map to Locked and that any other code maps to Other.